Several screens each define their own small helper for creating a push button with an object name, and the test area also keeps a private template that sets a widget's object name and returns it. The copies have drifted apart: some take a char pointer and convert it from Latin-1, others take a QString. There should be one shared way to build named widgets and named buttons, used the same way by every screen. That makes object names, which tests and accessibility rely on, consistent. The touched files should also be brought into line with the project's formatting.

Today the test area file has, in its anonymous namespace, a template `named` that calls setObjectName on any widget and hands the pointer back, plus a `button(name, caption)` that wraps `new QPushButton(caption)` in it. The problem browser and the chapters screen each carry their own `button(const char *, const QString &)`, which builds the QPushButton and sets the object name via QString::fromLatin1. These are three copies of one idea with two different signatures. Any change to how buttons are built, such as a default focus policy, would have to be made in each place.

I plan to move both helpers into a shared platform header, `platform/named.h`. It will provide `named` for arbitrary widgets and `namedButton` for push buttons, both taking QString names. I am naming the button helper `namedButton` rather than keeping `button`. The test area has local variables and members whose names are close to `button`; the lambda in installKeys already uses a `button` variable. A bare free function called `button` in a shared header invites shadowing and confusion. The caller sites then read clearly: `namedButton(QStringLiteral("Command4"), QStringLiteral("Start Test"))`.

I will standardize on QString rather than const char*. The test area already uses QStringLiteral everywhere. In the other two files the name arguments also switch to QStringLiteral. The object names are plain ASCII, so the Latin-1 conversion gave the same result, and no name changes. The alternative was to keep per-file helpers and just make them match. That leaves the duplication in place, so I am not taking it.

In the test area I will drop the local `named` and `button` and include the new header. The remaining `named(...)` calls for the PictureBox and the radio buttons keep working, because the shared template has the same shape. `displayBox` stays local; it is specific to this screen. The other screens lose their anonymous-namespace helpers. In the chapters screen that namespace then becomes empty, so it goes too. The header and its implementation, if any, probably need adding to the build files; I still need to check how the platform sources are listed there.

While touching these files I am also reformatting them to the project's clang-format style. That means re-wrapping long calls like the accessible-name chains, the showFile call, the connect call and the initializer-list loop in applyStartupState, and aligning the tab-order array. It also means dropping a stray double blank line. The test file gets the same treatment, including sorting its using-declarations. None of this changes behaviour. The tab order array keeps exactly the same elements in the same sequence, which matters because installKeys chains setTabOrder through it.

The existing UI tests are what should pin this down. They check each button's object name, caption and enabled state, for example btnDefTest with "Defineste Test" enabled and Command4 "Start Test" disabled, and also the menu rows. These should pass unchanged, which shows that the object names and captions survived the move. I will run the test-area, browser and chapters suites to confirm that every object-name lookup still finds its widget.